Folder listing and image search now run on worker threads, and their results reach the UI through the event loop. Tests need a simple way to let the event loop run until some condition holds. If the condition never comes true, the test must fail within a bounded time instead of hanging forever.

The test utility file has helpers such as killedAtFileSize, but nothing that drives the event loop until asynchronous work completes. Listings and searches used to finish synchronously. Now they run on workers and post back, so a test that checks right after the call sees stale state. The benchmarks just spin on processEvents(WaitForMoreEvents) until a flag clears. That is acceptable for a benchmark, but in a test a result that never arrives would block forever.

I'll add serveUntil, which takes a predicate and serves events with WaitForMoreEvents until the predicate holds. It gives up after a 60-second QDeadlineTimer and returns false, so the caller can assert on the result. WaitForMoreEvents can sleep indefinitely when nothing is posted, so a local QTimer firing every second keeps waking the loop and the deadline check still runs. I chose WaitForMoreEvents over a busy poll so the loop doesn't burn CPU. Tests should check both outcomes: true once the work's flag flips, and false when the condition never comes true.